Exact rational arithmetic today gives up as soon as a value in lowest terms no longer fits a fraction of two signed 32-bit integers. The result becomes the invalid value "<err>", and a simplex or Gomory computation on a larger or badly conditioned problem stops with garbage. That value is exact and well defined, so the computation should go on exactly with numbers of any size. Everything that shows such numbers (table cells, reports) must still be readable when the exact fraction is very long, and the common small-number path must stay as fast as it is now.

Right now TRational is an 8-byte pair of int32 Num and Den, and Den = 0 means invalid. The header comment says the operations run on 64-bit or 128-bit intermediates and normalise once, and any result whose normal form does not fit 32 bits becomes n/0. Make64 and Make128 in the implementation do exactly that: an out-of-range result returns {±1, 0}. RatSubMul promises to be invalid only when the normalised result overflows. RatLinearValue fails even when a 128-bit partial sum overflows. For a solver this means an overflow looks just like a division by zero or a parse error.

The cause is the fixed width. My fix is to keep TRational an 8-byte trivially copyable value and let it also stand for a big GMP value. I move its definition into a separate RationalValue.h so the big-value machinery (a BigRational.h with RatFromMpq, RatToMpq, RatIsBig) can share it without a circular include. Where Make64 would now give up, it calls Spill, which builds an mpq_class, canonicalises it and wraps it with RatFromMpq. Make128 does the same through Mpz128. Overflow then stops being an error, and Den = 0 keeps only its real meanings. I considered widening Num and Den to 64 bits. That only moves the limit, breaks the 8-byte layout and doubles memory for the common case, so I don't take it.

The simplex pivot is the hot loop and it must not pay for GMP on every cell. So I keep a 32-bit fast path. Make64Fit and a Fit template parameter on Make128 keep the old behaviour of returning invalid on overflow, and they are exposed as RatSubMulFit and RatDivFit. The table tries these first and falls back to its own mpq_class storage (Big) when they return invalid. The header comment for RatSubMul drops its overflow clause because the general form no longer overflows. The table's SetCell, GetCell, SetRowCount and SetColCount have to keep Big aligned with Cells. The row resize relies on row-major layout so kept cells stay in place, while a column resize has to copy each cell to its new index.

Callers that poked at Num and Den directly have to stop doing that, because a big value's fields mean something else. So I add RatIsInteger and RatNeg. The Gomory code replaces its hand-rolled Reduced and Times, and the Num negation in FracPart, with RatDiv, RatSub and RatNeg. MixedCoefficient still checks a.Den == 0, which is fine for invalid values but still needs a check against the big encoding. Other direct field uses across the project need a look as well.

Display is the other half. RatToStr can now return a string of any length, which is useless in a cell. I add RatToDouble, RatToDecimal with a digit count (default 6), and RatIsLong with RatShortLength = 12. Views can show a decimal approximation while the page keeps the exact fraction. Parsing stays 32-bit only, and I say so in the comment, because students type small numbers. Edge cases to watch: RatToDouble of an invalid value is 0, a big value's sign must come out right in RatNeg and RatNegFrac, and Mpz128 must handle the most negative 128-bit value, which is why it negates through the unsigned type.

Tests should pin these down. A product of two fractions near the 32-bit limit must now be exact and valid and must round-trip through RatToStr. RatSubMulFit must still return invalid in the same case. RatLinearValue must succeed where a 128-bit partial sum overflows. Division by zero and bad parses must stay invalid. A pivot sequence that overflows 32 bits must give the same table as a pure-mpq computation. Column and row resizes of a table holding big cells must keep their values. RatToDecimal must produce short forms such as "-1.2e+25", and RatIsLong must switch exactly above 12 characters.